Most of the view tests open with the same two calls: build the document from some characters and optional word lengths, then start a test on it. The pair shows up in well over a dozen tests and adds noise before each one gets to what it is really about. I'd like the fixture to do "build and start" in one step, and the tests that open this way to use it. No test should change what it checks or how it behaves. The point is simply tests that are shorter and quicker to read.

The fixture already has buildWith(characters, words), which sets up the document and view from a string and an optional vector of word lengths. It also has start(), which calls view->OnTestStart() and asserts view->isTesting(). Test after test calls buildWith and then start() right away, with nothing in between. Examples are AStartCopiesThePatternAndFiguresAndSetsUpTheTimersAndTheIcon, the typing and backspace tests, the keystroke-group tests, the clock and limit tests, the result-dialog test, the cursor-icon tests, the resize test, the tail of the layout-change test, and the background-colour test. The repetition is harmless but noisy, and the setup is the least interesting part of each test.

I'll add a protected helper next to start() that takes the same arguments as buildWith, with words defaulting to an empty vector. It calls buildWith(characters, words) and then start(). Writing it in terms of those two existing helpers means any later change to either one flows through without a second copy to keep in step. I considered making buildWith take a flag to also start the test. That would blur a helper that several tests use on its own, such as the idle-start test and the tests that build and then look around before starting, so a separately named helper reads better.

One thing needs care. start() uses ASSERT_TRUE, and a gtest fatal assertion only returns from the function it fires in. Inside the new helper, a failed assertion would return from the helper, and the test body would keep going. That is the same behaviour as calling start() directly from the test today, because start() is already a nested void helper. So nothing gets worse. The failure is still reported and the test is marked failed.

I'll only convert call sites where buildWith is immediately followed by start(). Some spots have to stay as they are. These include tests that call start() again after OnTestEnd(), such as TheFirstCharacterOfANewTestOpensAGroupOfOne and ATestWithoutTimeOrTypingShowsNoResult, where the later start() restarts on the existing document. They also include tests that build without starting, or that write settings between steps. Where settings are written first, as in the clock, limit and background-colour tests, the writes still come before the new call, so the order is unchanged. In the layout-change test, frame.reset() still runs before the rebuild, just as it does now.

The default for words has to match whatever buildWith does when no word lengths are given. The single-argument call sites, such as startWith(kTwelve) and startWith(QStringLiteral("春风吹绿")), should end up in exactly the state they are in now. I'll pass an empty vector by default. It is worth a quick look at buildWith's own default to confirm that empty means the same thing there.

No new test is needed, since this only tidies the fixture. The proof is that every converted test still passes with the same expectations: the typing-status strings, cursor positions, clock pane text, icon indices and dialog contents. Any difference would mean the helper is not equivalent to the pair it replaces.